The shell services tests and the program views tests each build their own running program from scratch. Each one loads the built engine, fills an app state with fake services and a temporary data folder, points the config at an ini file, sets the number test and supplies a fixed screen rectangle. They also read and write the ini and look up editor widgets by name in their own way. Any change to how a program is started for tests has to be made in several places. I want these tests to share one way of getting a started program, so that the tests themselves hold only what is particular to them.

Today ShellServicesTest has a start() helper that creates an EngineBinding from the folder of QX_ENGINE_LIBRARY. It builds an AppState with FakeServices, sets the data and executable folders to a TempDir and sets the ini file and the number test. It runs an optional callback on the state, constructs a Program with a 1600 by 1000 screen rectangle and calls startup(). ProgramViews repeats the same setup in SetUp(), with a TearDown() that calls appExit(). Both fixtures carry their own findChild lookups, and ShellServicesTest carries its own ini reading and writing. This duplication is the problem.

I will have both fixtures derive from shared fixtures that a started_program.h header provides. ProgramViews derives from a StartedEditor variant that already gives it the program, the edit box and ini(). ShellServicesTest needs to adjust the state before the Program exists, so a start-everything SetUp does not suit it. It derives from StartedProgram and keeps a thin start() that calls prepare(), applies the adjust callback, calls newProgram() and then startup(). Its settings() becomes a call to writeIni with the "[General]\r\n" prefix, and item() goes through a generic child<T> lookup. The engine folder expression moves into the test support code as builtEngineFolder(), so that it is written in one place. The QFileInfo, fake_services and app_test_support includes can then leave this test file.

The base fixture has to keep the old order exactly. The state is filled first, the callback runs, and only then is the Program constructed. Switches that turn services off must be in place before startup, or the tests would stop checking what they claim to check. Since ShellServicesTest returns its own program, I need to check how the base tears down, so that it does not assume it owns that program. The existing tests should pass unchanged. That includes the hidden-window-minimises case and the ini checks after shutdown.